Several test suites each build their own refused input files for the read-limit tests: a FIFO, a symlink to /dev/zero, or a sparse file just past the size limit. The copies drift apart. One shared way to make these in the test support code is wanted, so the suites stay consistent and shorter.

Today five test files each carry their own `#include <sys/stat.h>` and their own branches on `kind`. They call `mkfifo` for "fifo", `QFile::link` to /dev/zero for "zero", and open-then-resize to limit + 1 for the large case. One file also keeps a private `MakeFileOfSize` helper. The setup is the same everywhere, only the limit differs. So I'll put two helpers in the shared ScribantTest support file. `makeSparseFile(path, size)` opens for writing and resizes. `makeRefusedFile(path, kind, limit)` builds the fifo, the zero link, or a sparse file of limit + 1 bytes, and returns false for any other kind. That way a typo in a data row fails the QVERIFY instead of quietly making a plain file.

The `sys/stat.h` include moves here with `mkfifo`, and the callers drop theirs. Callers with special kinds still handle them themselves before falling back to the helper: folder and proc stay local, and the 4 GiB "huge" case calls `makeSparseFile` directly. The test that needs a file exactly at the limit also calls `makeSparseFile` with `kLimit`, not the refused-file helper, since that one adds a byte. One fifo call passes a limit of 0, which is ignored for that kind. The shared helper declarations probably need adding to the support header.